Loading a document spends too long sizing the op table before it decodes any ops. Counting the action column today means stepping through every row, so long repeat or null runs cost time in proportion to the rows they stand for. I want that pre-count to cost roughly one step per run, while still rejecting malformed columns and over-limit documents exactly as it does now.

Right now `add_document` builds a `UlebColumn` over the action column and calls `next()` until `exhausted()`. After each row it checks `rows + st_.ops.size() + pending_ops_` against `op_limit()`. A single repeat run of a million actions therefore takes a million iterations just to learn a number that the run header already holds. I will give `RleColumn` a const `count_rows(limit)` that works on a copy of the column. It starts from the rows left in the current run, then reads run headers and adds repeat and null counts directly. Literal runs are different, because the old loop validated each item. So I still `read_item()` each literal item, including the remainder of a literal run already in progress, but only while the count has not passed `limit`. Counts added from literal and null runs are clamped to `limit + 1`, and the loop stops as soon as `rows` exceeds `limit`, so a huge run cannot keep the count climbing. A bad header or a bad item becomes `BadColumn` or the item's own error.

In the loader, I compute `room` as the limit minus the existing ops, floored at zero, and treat a count above `room` as `LimitExceeded`. That matches the old per-row test. While I am there, `over_limit` can take a precomputed limit, so the append loop stops recomputing `op_limit()`. Tests should cover several things. Counts must match row-by-row iteration for mixed repeat, literal and null runs, including starting partway through a run. A giant repeat run must fail fast with `LimitExceeded`. A malformed literal item below the limit must still surface its error.